Some movies can still make the stage hang or take unbounded memory. Frame actions that keep jumping between frames of a large display list do heavy work on every jump. A single action block can loop without end. Nothing limits how many objects all display lists hold together, since only sprite instances are counted. The cached display-list states used for jumps grow with the movie. Each load, goto and tick should finish in bounded time, and the stage's memory should stay bounded, even for hostile or broken files. Ordinary movies should play as they do now.

Today the stage guards only sprite nesting depth and the number of live sprite instances, the latter through a shared int that each sprite instance decrements on destruction. Each frame change rebuilds the instance's display list. A jump replays from a snapshot that `snapshot()` creates on demand, every 32 frames, with no limit on how many are kept. `sync()` then builds a fresh object map and swaps it in. `enterFrame()` queues every action block of the frame without checking the queue size. Actions run through `RunSwfActions` with no per-step limit on how many actions execute. So a pair of frames whose actions jump to each other costs a full list rebuild per jump. The block cap in the constant's comment probably applies only where pending blocks are run, so it does not bound the work a single block does.

I want a notion of a step, which means loading, one `gotoFrame()` or one `tick()`, with budgets reset at its start by a `beginStep()`. There are two budgets. The first is a work count of display-list entries that frame changes may touch. `enterFrame()` charges one for the change itself plus the size of the resulting list. The second is an action count passed by pointer into `RunSwfActions`, so that interpreter's signature has to change and its loop has to honour the budget, which still needs a look. Jumps from actions go through a `mayJump()` check that compares the remaining work with the size of the list on show, because a jump costs about that much. When the budget is spent, `gotoFrame`, `nextFrame` and `previousFrame` simply do not move, though the play/stop part of `gotoFrame` still applies. I prefer this to a plain jump counter because a few jumps on a huge list can cost more than many jumps on a tiny one.

For the object total I replace the shared int with a shared counts struct holding sprites and objects. The instance destructor subtracts its objects along with itself. `sync()` becomes an in-place merge over the existing map. It takes the instance's old count out, erases depths that are gone, keeps objects whose serial and character match, recreates those that changed, inserts new ones and adds back what it kept. Once the stage-wide total reaches the cap it stops, leaving off the highest depths. Because nested `makeSprite` calls run their own syncs, the total checked includes children as they appear. Updating in place also avoids reallocating a map every frame for lists that barely change. As a further cheap win, a next-frame step into a frame with no ops, or past the stored frames, skips the rebuild and sync entirely. It only sets the frame, queues the actions and charges one for the change.

Snapshots move into `listAt()` with an object budget across all timelines. When the next snapshot would exceed it, building stops. A jump then replays from the last snapshot that exists, or from frame 0 if none does. The result is slower but still correct. I need to make sure the start frame is right in both cases, meaning the frame after the snapshot's frame, or 0 when there is no snapshot.

In `enterFrame()` I also set `inst->frame` and queue the actions before computing the list. Queuing stops at the block cap. `next` has to be computed before the frame is overwritten. `listAt` depends only on the timeline and frame, so the reordering is harmless. The constructor counts the root in the live struct and begins a step before entering frame 0.

Tests should cover several cases. Two frames whose actions goto each other should return from `tick()` and `gotoFrame()`. An action block that loops forever should stop. A sprite that multiplies objects should keep the stage total at the cap. A jump after the snapshot budget is exhausted should give the same list as `SwfDisplayListAt`. An unchanged object should keep its sprite instance across frames, and a replaced one should not. Empty frames should still run their actions.